The SPH step's density and force passes are slower than they should be. The pair search and the per-pair arithmetic run one pair at a time, even on processors that have AVX2. The goal is to use wide vector lanes where the CPU supports them. Simulation results must stay identical bit for bit to the current scalar path, because any drift would break reproducibility and existing comparisons. Tests also need a way to force the plain path so that both routes can be checked against each other.

Right now the step data keeps the pair list as an array of small structs: q's slot, the single-precision dx and dy, and r2. Next to it sit a flat pairStart/hitStart index and the pairIds the list was built from. The density and force passes walk that list particle by particle and compute each pair's terms inline while they accumulate. The computation and the fixed summing order are interleaved, and that is what prevents vectorising. The struct layout also makes loading eight dx values at once awkward.

I want to separate the two phases. First, compute every pair's terms independently into per-pair buffers: termA and termB for density, termFx, termFy, termSx and termSy for force. Then sum them into the particles in the established order. Only the summing order affects rounding. As long as each lane performs exactly the scalar operations, with the same double widening and the same float narrowing for the force, the results stay bit-identical. Fused multiply-add must be avoided because it would change the rounding.

To support this, the pair list becomes structure-of-arrays: pairP, pairQ, pairDx, pairDy, pairR2, with a pairCount. The per-slot operands are widened to double once per pass into opVx, opMass and the rest, so a lane can gather them by index. Each particle's segment becomes pairBegin/pairEnd and hitBegin/hitEnd, so segments no longer have to be contiguous or in particle order. That lets the builder fill them per cell. The pair search also gets its own scratch: the fluid particles of the nine surrounding cells gathered into candX/candY/candId/candSlot, sized using maxFluidPerCell.

Vector loops read past the end, so the buffers need 8 entries of slack. The sorted cell arrays get that slack, and the pair slack names slot 0 so the lanes read valid memory; whatever they compute there is ignored. Pair-list reuse previously compared arrays and positions. It now also compares IDs through a fluidId snapshot taken at rebuild, because the cell-sorted copy records each particle's ID. CellOf can drop its floor, since the value is only truncated after the negative and NaN cases are clamped away. Building the pair list moves into its own translation unit behind EnsurePairs. The AVX2 switch is a SphUseAvx2() reference that defaults to CPU detection and is guarded for x86-64 GCC-compatible builds.

Tests should run identical scenes with SphUseAvx2() on and off and require bitwise-equal positions, velocities and densities over many steps. The scenes should include cells holding more than eight particles and pair counts that are not a multiple of the lane width, so the slack tails are exercised. Pairs that sit exactly at the 0.1 and smoothing-length bounds matter too. Reuse should be checked as well: changing a particle's ID without moving it must force the list to be rebuilt.